Session workers are started as detached threads and tracked only through a global atomic counter. A stop can see how many workers are still running, but it cannot wait for them to finish or know that each worker's connection and user place have actually been released. The listener also reaches them through a fire-and-forget start function. Workers should instead be owned and started through a common supervisor that the listener holds, so that shutdown can wait, with a timeout, for every worker to end and to give back its connection and place.

Today start_session_worker puts the connection and the UserPlace into a heap-allocated HandOver. It increments running_workers before the thread exists, so a stop right after the hand-over still counts the worker, and then calls os::start_detached_thread with SessionWorker. SessionWorker takes the HandOver back into a unique_ptr, runs the handshake and session loop inside a catch-all, and decrements the counter at the end. Because the thread is detached, the only thing a stop has is active_session_workers(), and nothing links that count to a thread handle a stop could wait on.

The platform layer now runs an os::ThreadBody owned by the thread. On POSIX the body is reset before the end is signalled, and on Windows it is destroyed before the thread handle is signalled. So I turn the worker into a SessionWork class whose members are the connection and the place. The place is released when the work is destroyed, after the session has closed the connection. session_work only builds that body, using nothrow new, and returns an empty pointer when memory runs out. In that case the moved-in connection and place are released on return. Counting and starting move to the Supervisor, which the listener now holds and passes to serve. Keeping a separate counter in this file would only duplicate what the supervisor tracks. I keep the catch-all in run(), because an out-of-memory failure inside one client must end only that connection. The includes for atomic, cstdint and runtime.h go, and optional is needed directly.

The existing test has to change with it. It should check that the supervisor already counts one worker when the fake thread start fires, that the count drops back to zero when the start fails, that wait_all(0) succeeds, and that the channel is closed exactly once.